Our INI reading does not match what the Windows profile functions do, so programs that rely on them see different results with us. If a section name appears twice, we merge the keys of both copies, but Windows reads only the first copy. When a key is repeated in a section, our key list shows it once, but GetPrivateProfileString lists it each time. Vertical tabs around names and values are kept, but Windows trims them as blanks. Lookups, key listings and writes should follow Windows in all three cases, and the header comments should say so.

Right now `FindKey` and `Keys` each walk every line of the document. They switch an `inSection` flag on at each section header whose upper-cased name matches, and off at any other header. As a result, a second `[install]` after `[Install]` keeps adding keys to the lookup. `Keys` then removes repeats: it keeps a `seen` vector of upper-cased names and checks it with `std::find`, so each name is returned once, spelled as it first appears. `Trim` treats only space and tab as blanks. All three behaviours differ from Windows. The test file even states the merge as intended ("a repeated section adds its keys"), so that test has to change too.

Instead of fixing the flag logic in two places, I will use `FindSection`, which probably already finds the first matching header. Both functions can start at the line after that header and stop at the next `Kind::Section` line. That makes "only the first section counts" true by design. `Keys` then just collects every `Kind::Key` name in order, with no duplicate check. `<algorithm>` is only needed for that `std::find`, so the include goes. Adding `'\v'` to the `blank` lambda in `Trim` handles the vertical tab for section names, key names and values at once, as long as they all go through `Trim`. Writing it in a comment next to the lambda helps.

Edge cases. If the section is missing, `FindKey` returns nullopt and `Keys` returns an empty list. In a layout like `[A] [B] [A] k=1`, asking for A must give nothing, because the first `[A]` is empty and its range ends at `[B]`. A key that appears only in the later copy, such as `Link`, must not be found. `Set` says it replaces the key or adds it after the last key of the section. I need to check that its "last key of the section" logic also stops at the first copy, so that new keys go there and not into the later copy. The header comments on the class, on `Keys` and on `Set` need rewording to match.

Tests should cover these points. A lookup in a repeated section returns the value from the first copy, and a key found only in the later copy reads as missing. `Keys` lists `Path` and `PATH` both. `Set` changes and appends only inside the first section and leaves the later copy untouched in `Serialize`. The empty-first-section case returns no keys. A key and value wrapped in `\v` are read trimmed.